Cancelling a partition copy from the window thread takes too long. The engine only notices a cancel when it polls the user-interface sink, which happens at most about every two seconds. Between progress calls, a copy can read or write a whole bitmap or a large data chunk. On a slow medium, the user therefore waits a long time after pressing Cancel. The user interface needs a way to request a cancel from any thread. That request should take effect at the copy's very next progress call, and the copy should make progress calls often enough, even on large parts, that the wait stays short.

Today `Progress::CheckForUserInput` learns of a cancel only through a poll of `PROGRESS_INFO`. It skips the poll whenever `now <= lastPoll_ + 1`, where `now` is the seconds within the hour taken from `localtime_r`. The copy code reads the source bitmap in a single `Read`, and its data chunks can reach `kMaxChunkBytes`. So the time between two progress calls grows with the part size and the speed of the medium. Even a sink that already knows about the cancel is not asked until the interval has passed. The wall-clock source also lets a clock change stall or hurry the polls.

I don't want to simply poll more often, because every poll is a callback into the user interface. Instead I add a request flag to `PROGRESS_INFO`. It is atomic so the window thread can set it, and it stays set until cleared. `CheckForUserInput` tests it before reading the clock, so it costs one load per call and needs no poll. It must honour a level that disallows cancel and the engine's cancel preference. Once a cancel is heard, it stays heard even if the flag is later cleared. I also switch the clock to `steady_clock`. On the copy side, the bitmap, and probably the data, are read and written in pieces of at most 256 KiB, with a progress call after each piece.

The copy test uses a fake clock that counts reads and returns `reads * 3`, so every call polls. It copies an 8 MiB part made of 32 KiB blocks. Without a request, the copy succeeds and the clock is read at least 2 × 8 MiB / 256 KiB times. With a request raised inside the 40th clock read, the copy returns `ERR_USER_CANCEL` after exactly 40 reads, and the destination gains no part. The flag is cleared after each round and in the progress test's `TearDown`, so no test leaks a request into the next.